The MIDI system clock handed to the sequencer currently runs its own high-priority thread that wakes at every deadline just to release the sequencer's semaphore, which then wakes the sequencer thread as well. That means two wake-ups per tick. The sequencer should be woken once per tick, by its own wait, and release timing should stay exactly as it is.

Today SystemReferenceClock offers two drives. With kOwnThread, Run sleeps to each advice's deadline and calls ReleaseDueLocked, which releases the semaphore. With kByCaller, a test moves the time itself. FluidMidiSystem::CreateSystemClock uses the default, the own thread, so every tick costs the clock thread's wake-up and then the sequencer's. I'll add a third drive, kOnDemand, and use it there. In this drive the clock becomes a private SemaphoreTimer. When the waiting thread asks, ReleaseDueFor releases the deadlines due for that semaphore and returns how long until the next one. A separate wake-up thread, or a cheaper thread, would keep the extra wake-up, so I don't take either route.

The hard part is attachment. AdvisePeriodic attaches the clock to the semaphore, and Unadvise detaches it only once that semaphore has no advices left. Both steps happen outside mutex_, because a waiter holds the semaphore's timers while it calls back into the clock. A separate attachment_ mutex serialises them, so an advice racing an unadvice can't leave a semaphore detached while an advice is still on it. The destructor has to detach every remaining semaphore. Tests should pin down that releases arrive only while someone waits on or tries the semaphore, that the counts for overdue periods are correct, and that unadvising the last advice detaches the clock.